Session listeners on the bus sometimes miss sessions that are created right after the bus starts. The pump thread takes its baseline of known sessions only once it runs, so a session made in the gap between start and the thread actually running is treated as old and never announced. Every session created after start should produce a new-session event, however late the pump thread starts.

Right now pumpLoop reads hdr()->sessionSerial and each slot's serial when the thread first runs, and it uses those values as "already seen". Bus::start only resets the stop flags and launches the thread. If a client creates a session between start() returning and pumpLoop reaching that read, the new serial is already in the baseline. The loop then never emits an event for it. This is probably the source of the flaky scene and recording behaviour, where an application's session appears before the pump wakes.

The fix is to record the baseline serial in start(), before the thread exists, in a new member baseSerial_ declared in the header. pumpLoop then uses that for seenSerial. The per-slot serialOf snapshot has the same problem. A slot whose serial exceeds the baseline belongs to a session created after start, so I reset its serialOf entry to 0. The normal change detection will then treat it as new. The per-slot sequence counters stay as they are. A test should start the bus, create a session before the pump runs, and expect exactly one added event for it. Sessions that existed before start should get none.